The same "retry a system call while a signal interrupts it" loop is written out by hand in several places, each in a slightly different shape. I want a single shared version so that file services, folder locking, terminal mode changes and block copying all handle interrupted calls the same way.

This file defines its own `RetryOnEintr` template in an anonymous namespace. It loops until the call returns a non-negative result or fails with an errno other than EINTR. Other files spell out equivalent loops: the `flock` attempt, both `tcsetattr` calls, `ReadBlock`, `WriteBlock` and `WriteAll`. I am moving the helper into `platform/posix/retry.hpp`, keeping the same name and contract, so the call sites here need no edits. The local copy has to go, because two `RetryOnEintr` candidates would make those unqualified calls ambiguous.

The shared version must keep a generic return type, since `read` returns `ssize_t` while `flock` and `tcsetattr` return `int`. It must also leave errno untouched on failure, because callers test EWOULDBLOCK or classify the error afterwards. I am also folding `WriteBlock` into the shared `WriteAll`. `WriteBlock` turned a zero-byte write into ENOSPC, so I need to check whether the shared `WriteAll` does the same, or a full disk could loop forever.

Tests should cover four things: an interrupted call is retried, a non-EINTR failure comes back once with its errno intact, a success returns its value, and the copy path reports a short write as ENOSPC.